Nicknames that carry their own bracket pair, like "[TAG]Nick[GAT]", lose their outer brackets when decoration is stripped. The plain form comes out as "TAG]Nick[GAT", which is wrong and no longer matches the name the user typed. Only real decoration at the ends should be removed. The user's own balanced brackets should stay, while a name simply wrapped in brackets, "[Nick]", should still reduce to "Nick".

Today `decorationLength` counts the longest run of decoration characters at the start whose mirror images close the text. For "[TAG]Nick[GAT]" it sees '[' at the front and ']' at the back and takes one character from each end. That leaves the inner brackets open. The cause is that the mirror check looks only at the ends and never at how brackets pair up across the whole text. So the ordinary-texts list in the test file can't hold the natural form, and I am changing that entry to "[TAG]Nick[GAT]".

I am keeping the mirror scan as it is and adding a balance check over ( [ { <, each closed after it was opened. If the whole text balances, I shrink k until the middle that remains also balances. When the whole text doesn't balance, the old result stands. The loop always ends, because at k = 0 the slice is the whole text. "[Nick]" still strips to "Nick". "-[TAG]…[GAT]-" drops the dashes but keeps the pair. The tests should pin these down with bold mathematical letters, next to the mirrored "«(-Nick-)»" row.